The service bench dialog writes a profile into the terminals of every checked port, but nothing of the run goes into the service record the way a command-line write does. No run number is kept, a values table is not stored as a pool, and the CSV/JSON report comes only from the terminals' own outcomes. A bench run in the window should be recorded like one from the command line, in settings.xml's Record or else service.db in the program's folder. The dialog should show which run and which record it used, and the report should be built from what the record holds.

Today TfmBench holds its run as a std::unique_ptr<TBenchRun> built on the UI thread. btnStartClick checks the profile and values there and then starts the worker, and RunEnded receives only the vector of outcomes. The command-line write already does more. Its MakePlan sets plan.Record and fills the run info, PoolOfValues turns a values table into a pool named after the file and its hash, and WriteReport prefers the record's view of the run. That logic lives inside the command-line file, so the window cannot reach it. I move PoolOfValues and BaseName into BenchRecord, along with a RunStartOf helper that fills host, operator, version, profile hash and groups. Both callers then share them and add their own Options text, the command line also its RetryOf. For the window, Options carries verify, fast and key=factory.

Opening the record, hashing and importing a pool can be slow, and so can reading the files, so I do not want that on the UI thread. The window therefore packs its inputs into a plain struct (ports, profile path, values path, verify, fast, the Record setting). The worker thread opens the record, builds the plan and creates the TBenchRun itself. This changes ownership. The run now lives on the worker, and the dialog keeps only a raw TBenchRun* guarded by a new mutex, which is why <mutex> comes in. It also opens a gap. "Прервать", reject or the destructor may ask for a stop before the worker has made the run. To handle that, I keep a stopAsked_ flag under the same lock. RequestStop sets it and forwards the stop if a run exists. Publish, which the worker calls when the run appears and again with nullptr when it is gone, forwards a stop that was already asked for. The destructor calls RequestStop and then joins.

The end of a run now carries more than outcomes, so RunEnded takes a TRunEnd with the outcomes, the run id, the record's location, whether the report was written, and any errors. I forward-declare that struct in the header and define it in the source. A failure before anything is sent, such as a bad profile, bad values or a record that will not open, comes back through a separate RunRefused with its message and an error box. ShowRunNumber fills a new lblRun label reading "Прогон <n>, журнал <record>". The class comment and the btnStartClick comment need rewriting to match where the checks now happen.

Tests should pin down four things. A stop asked for before Publish still stops the run. A refused start sends nothing and re-enables the buttons. A values table becomes a pool with the same name the command line gives it. lblRun shows the run id and the record location.